Loading and saving drop box content files costs far more memory and time than it should on large files. Reading decodes the whole file into one string before parsing any line, and writing builds the entire document in memory before anything reaches the device. Both should work on the file's contents more directly, with no full decoded copy on read and no full encoded copy on write. Parsed results, error messages and line numbers, comment and header handling, and the written bytes must all stay exactly the same. A failed load must still leave the caller's data untouched.

Today `read` and `load` turn the whole input into a QString through `readAllText` or `readTextFile`, and `readText` walks it with a `LineReader`. For each data line it trims the line, splits it with `BlankFields` into field ranges, and runs `toInt` on each range. Data lines are pure ASCII numbers in almost every file, so decoding the whole file to UTF-16 first is wasted work, and it briefly holds the raw bytes and the decoded text side by side. On the write side, `dataLines` sums the exact `lineLength` of every box, fills one QByteArray, prepends the encoded header, and hands the whole thing to a single `device.write`.

The shared scanning helpers now accept either character width: `isAsciiSpace` and `toInt` are templates, and `scanInt` reads one field up to a separator. So I make the parser a template over `Char` as well. `parseFields` first counts up to four blank-separated fields, so that "列数过少" still comes before any number error. It then skips blanks and calls `scanInt` with an `isBlank<Char>` separator for each value, with no separate splitting pass. `parseLine` passes its UTF-16 data directly. I could have kept `BlankFields` and templated it, but scanning in place avoids storing field ranges and lets `scanInt` take its fast path for plain numbers. Anything unusual, such as an embedded NUL or an over-long number, falls back to `toInt` on the whole field. A NUL is not a blank, so it stays inside its field just as before.

Reading goes through a `DocumentReader` that `forEachLine` feeds either UTF-16 lines or raw ASCII byte lines. Both paths share one line counter and one body routine, so error line numbers match whichever path a line takes. The first two lines are headers and are kept untrimmed. Later lines are trimmed, blank ones are skipped, and a line starting with `#` is appended untrimmed to `commentBlock`. On the byte path I build that QString only when the line really is a comment. The reader fills its own document and hands it to `data` in `finish` only after all lines succeed, so a failed load changes nothing. Without the newline count I no longer reserve up front, so I squeeze whenever capacity exceeds size.

One subtle point concerns the slot loop. It now stops at the end of the line and leaves the rest of `items` as `resize` created them, where it used to set every missing `itemId` and `level` to -1 explicitly. That holds only if `DropBoxItem` default-constructs to -1, -1, so I need to check that. The same applies to an item whose `itemId` is present but whose `level` is missing.

For writing, computing exact lengths is a second pass over every number. Since an int is at most eleven characters, `maxLineLength` reserves 12 per number with room for at least `slotCount` slots, and I truncate to the end `writeLine` returns; `formatLine` needs the same truncation. When the system encoding is ASCII-compatible, a `ChunkWriter` takes the encoded header and then writes lines straight into its buffer. Otherwise I still build the full text and encode it once, because number bytes are not valid output there. `write` reports `writer.finish()` failure with the device's error string as before.

Tests should confirm that ASCII and non-ASCII files parse identically: the same boxes, the same comment block, non-ASCII headers, and the same error text with the right line number for short lines and bad numbers in each column and slot. They should cover values at the int limits and just past them, signs, embedded NULs, and short lines padded with -1. They should check that a failed load leaves `data` unchanged. Written output must be byte-identical to what is written now, including padding and header edge cases such as an empty header line. I also need to check that CR handling in `readTextFile` still matches text mode on both paths.